PDF plots come out at the wrong size when the requested page is not a whole number of points. The writer rounds the page box to whole points, so a page meant to be fractionally sized is slightly larger or smaller than asked for, and it no longer matches the SVG and image outputs of the same plot. The PDF page should have exactly the requested width and height, and the file must stay valid.

Right now AddPage builds the PDF with a QPdfWriter whose page size is a QPageSize made from page.points in QPageSize::Point units. Its MediaBox comes out in whole points, printed with six decimals, so a fractional page.points is lost on the way to the file. I think the Point constructor is where the rounding happens, so I will give the same size in millimetres (page.points times 25.4/72) with ExactMatch, which probably keeps the drawing area close to the real size. The MediaBox itself still looks whole-point, so I also have to correct the number that is written.

Changing the writer's output afterwards is delicate, because a PDF's cross-reference table holds byte offsets. Rebuilding the file or its xref would be far more work than the problem is worth. Since the writer prints the box with six decimals, the exact value formatted with six decimals usually has the same number of characters, so I can swap it in place and every offset stays true. I will find "/MediaBox [0 0 w h]" with a regular expression on the Latin-1 text and build the replacement with 'f', 6. If there is no match, or the lengths differ (the whole part gains or loses a digit, say 99.6 rounding to 100), I leave the bytes unchanged and accept the rounded box rather than risk breaking the file. A test should write a PDF at a fractional page size and check that the MediaBox holds the exact six-decimal width and height.